Today every image stream on the command socket is a broadcast listener. It gets every page of whatever acquisition happens to be running, and it ends when that acquisition ends. That is not enough for a client that submits its own scan job with a ticket. Such a client must receive only the pages of its own job, in a stream that lives exactly as long as that job. Pages from other acquisitions must not reach it, and another acquisition's end must not close it. Without this, concurrent clients cannot tell their scans apart, and they lose their streams early.

Right now StreamHub keeps a single list, m_streams. TakeImage takes the open streams, seals the packed image into a memory file once, and pushes that one SealedImage to every stream. Remove drops a stream, and when the list is empty it resets m_wantedSize and drops the spare. CloseAll swaps the list out and closes everything. This leaves no way to give a page to just one stream. A job stream added to m_streams would also get everyone's pages and be ended by EndAcquisition.

I'll keep job streams in a separate list, m_jobStreams, filled by a new AddForJob. TakeImage and EndAcquisition only look at m_streams, so broadcast pages never reach job streams, and job streams survive the end of someone else's acquisition. The engine delivers a job's pages with a new TakeImageFor, which checks that the stream is still open and seals the image only for that stream. I'm moving the sealing into a private Seal helper that returns null on failure. That way TakeImage and TakeImageFor share the error recording into m_lastError under the mutex. TakeImage keeps its early return when no streams are open, so nothing is sealed for nobody.

Edge cases. Remove has to take the stream out of both lists, and it may only reset m_wantedSize and drop the spare once both lists are empty; otherwise a running job would lose the spare while broadcast streams are gone. CloseAll must splice the job streams into the list it closes, so that stopping the server ends them too. The header needs a forward declaration of SealedImage. AcquisitionEngine needs to route a job's pages through TakeImageFor. Tests should check three things: a job stream never receives broadcast TakeImage pages, EndAcquisition leaves it open, and CloseAll closes it. They should also check that the spare is kept while any job stream remains after the broadcast streams are removed.